The GIF writer applies the same rule in two places: a held picture that would be shown for less than the minimum delay is dropped, and its time goes to the picture before it. Adding a picture and finishing the file each have their own copy of this rule, written differently, so a fix to one can easily miss the other. I want the rule to live in one place and be shared by both paths. The files produced must not change: same frames, same delays, same handling of a too-short last picture, and the same failure behaviour.

Right now `add` handles the two-held case inline. Once the new tick is known, it checks whether `held[1]` would be shown for less than `kMinDelay`. If so, it pops that picture. If not, it writes `held[0]` with its delay up to `held[1].tick` and erases it. `finish` repeats the same short-delay check against `endTick` and then loops over whatever is still held, writing each picture up to the next one's tick or up to `endTick`. Both copies express one idea, that the newest held picture's showing time is known once the next tick arrives. The loop in `finish` hides the fact that it only ever sees at most two pictures.

I'll move this step into a single private helper that takes the next tick. If fewer than two pictures are held, it does nothing. If the newest one is too short, it pops it. Otherwise it writes the older one and erases it. `add` calls the helper with the new tick. `finish` calls it with `endTick` and then writes the single remaining picture, if there is one, up to `endTick`. I prefer this to keeping the loop in `finish`, because after settling at most one picture can remain, and saying so directly is clearer. On a failed write the helper still erases the older picture before returning false. That should not matter, since the caller then returns `fail()`, which probably tears the writer down, though I should confirm `fail` really does. Because `fail()` returns a bool, `open` can return it directly as well.

Edge cases to cover: finishing with nothing held, with one picture, and with two pictures where the second is shorter than `kMinDelay` at `endTick`, in which case the first should absorb the time. A test should check that frame counts and delays match the current output for these cases and for a run of rapid ticks. It should also check that a write failure inside either `add` or `finish` still returns false.